When a zip entry is marked as a folder, whether by its attributes or by a name ending in a separator, extraction passes over it without a word, even when the entry carries data. Whatever that entry holds is lost, and the user is never told. Such an entry should be picked up whenever the file specification covers the folder, and reported as an error against its name with a clear reason. Separately, the count of entries the end record states disagreeing with the headers actually found should be reported the same way as by the other reader.

Today `SelectEntries` only considers an entry when `!Folder`. A name ending in a backslash is then kept out by `Ansi.back() != '\\'`, unless the name is `Nameless` (nothing but separators and dots), which is taken in so extraction can report it. The effect is that a folder entry with a packed size, an unpacked size or a CRC simply drops out of the selection. Its contents are never extracted and nothing is said. The cause is that "is a folder" alone decides whether an entry matters, and nobody asks whether the entry actually holds anything.

I want a single predicate, `ZipEntryHoldsData`, to answer that from the method, flags, sizes and CRC. The outer condition becomes `(!Folder || HoldsData)`, so a folder with no data is still skipped as before. I also need one notion of "folder-like": either the `Folder` flag or a trailing backslash. The `!Ansi.empty()` guard matters here. An empty name is `Nameless`, and the old expression only avoided calling `back()` on it because `Nameless` short-circuited first; the new expression reads `back()` in a separate term, so it has to guard for itself. A folder-like entry with data, whose name either is not nameless or names the archive root (`NamesArchiveRoot`), is matched against the specification without its trailing backslash. That way a specification naming the folder takes it in. A nameless name that is not the root keeps its old path and is reported as a name of nothing, not as folder data. Folder-like names without data stay unselected, as they were.

I could have let these entries go through normal extraction, but writing data onto a path that is a folder is exactly the wrong outcome. I could also have reported them at selection time, but selection records damage per entry in `FFoundDamage`, and `ExtractEntry` already turns that damage into a report with a reason. Reporting already works this way for `errNextVolume` and `errBadHeader`. So I push `errBadFileName` for folder data ahead of the other codes. In `ExtractEntry`, the `Why` text then becomes `ZipFolderDataText` for that code, and the error is reported against the entry's name. I still need to check that a non-zero `Damage` really brings `ExtractEntry` into that reporting branch, which is probably how it reaches it for `errNextVolume`. The selected entry also adds its `UnpackedSize` to `RunTotal`, which seems fair because it is listed and reported.

The other change in this file follows from the shared end-record work. The other reader now reads every central header, whatever count the end record states, and warns through `ZipEntryCountMismatch`. Here `ExtractArchive` should call the same function in place of `ZipDirectoryShortfall`, so both readers word the mismatch identically. It is still reported with `errHeaderNotFound` against the archive, as before. I need to confirm that `ZipEntryCountMismatch` accepts `ZipRecords` and `FHeadersMet` in the form this call passes them.

The edge cases are these. A folder flag set on a name without a trailing separator; a trailing separator without the flag; a folder with data inside a part whose data runs into the next volume, where folder data wins because it is checked first; a root-like name such as a lone separator that holds data; and an empty name with data, which should still be reported as nameless rather than as folder data.

Tests should pin the following down. A folder entry with data is reported with `errBadFileName` and the folder-data text when its folder is specified, and is not reported when the specification excludes it. A folder entry with no data produces no report. A file entry's behaviour is unchanged. A nameless entry still gets its existing report. An archive whose end record states too few or too many entries produces the shared mismatch message.